The image-loading tests and the benchmark file helpers each carry their own hand-written writer for 24-bit BMP files: the same header layout, row padding and bottom-up row order, written twice. The GUI tests and the converter benchmark likewise each keep their own "scripted user" that drives the headless window. These copies have already drifted in small ways. I want one shared BMP writer and one shared scripted user for tests and benches, with the same files produced and the same test behaviour as before.

In this test file, `bmp24` takes a width, a height and a vector of 0xBBGGRR colours, top row first. It builds a 54-byte header, pads each row to a multiple of four bytes and writes the rows bottom-up, in blue, green, red byte order. The noise-file helper for the benchmarks repeats the same header and padding logic but reads from a packed RGB byte array. The two differ only in where each pixel comes from. So I am moving the writer into a shared support header, and it asks a callback `(x, y) -> uint32_t` for each pixel's colour. The bench can then index its RGB buffer directly, with no colour vector built first. Here I drop the local definition and include the shared header.

The callers in this file pass a vector today. They either need a small adapter or a vector-taking overload in the shared header, and I still have to check which one fits. The colour convention has to hold: red in the low byte and blue in bits 16–23. The bench lambda packs `s[0] | s[1]<<8 | s[2]<<16` for exactly that reason. Widths that are not a multiple of four exercise the padding, and the header's size field has to include it.

In the same pass, the converter test's step, then, wait_until and click helpers, and the bench's simpler `User`, merge into one scripted-user class that both use. The existing BMP-decoding tests should pass unchanged. A useful extra check is that the shared writer gives byte-identical output to the old one for a small odd-width image.